Edge scroll zones can get stuck. If the pointer rests in a hot zone at the window's edge, say the map's scroll strip, and then leaves the host window, the zone keeps the mouse. The map keeps scrolling, because the last reported move lay inside the zone and no later move ever arrives. The same happens when the window loses the focus. In that case the host still reports moves, but a zone catches them. Zones should let go when the pointer leaves the window or the focus goes, and windows below them should take the mouse until both come back.

Today a hot zone such as the map's edge strip starts a repeating timer and captures the mouse when a move lands inside it. Only a later move outside its client rect ends that. The host clamps moves at the window edge, so the last one it reports before the pointer leaves lies inside the zone, and nothing ever releases it. Losing the focus only clears `host_focused_` and the button state, and `route_mouse` still sends moves to the captured zone or to `window_at`, which counts zones. Zones should take the mouse only while both the pointer is inside and the window has the focus.

I'll track `pointer_inside_` next to `host_focused_`, handle the host's pointer_entered and pointer_left, and expose `pointer_inside()`. Faking the leave by releasing capture inside handle_input is wrong, because earlier moves may still sit in the input queue and could give a zone the capture after the host said the pointer is gone. Instead I queue an input entry flagged `pointer_gone`. When it comes up, whatever zone holds capture at that moment gets a move to the screen point (-1,-1) converted to its client coordinates. That point is outside its rect, so the zone's own handler releases capture and kills its timer. If no zone holds capture, the entry is dropped. While zones are not live, `route_mouse` ignores a zone's capture and finds the target through a hit test that skips hot zones. Ordinary windows below then get the moves while unfocused.

Tests should cover these cases. A pointer that leaves stops the steps and gives the zone exactly one off-screen move. The zone works again after the pointer re-enters. A move that arrives in the same batch as the leave still ends with the zone released. Without the focus, moves go to the page, not the zone. After focus comes back, the zone takes moves again.